In the test setup, the two emulated registers kkt1 and kkt2 already have their own serials, so two runs at once do not wait for each other's register. They still share a connection, though, so concurrent runs can block each other on it. Each register should get its own port so that parallel runs stay fully independent.

The fixture's setup creates two emulated registers through Emu with "create", a name and "--serial". Its comment says the separate serials are meant to keep two simultaneous runs from waiting on each other's register, as logical devices 0 and 1. Nothing sets the port, so both registers probably end up on the emulator's default connection. Two runs at once would then still serialize on that shared connection, which defeats the point of the two registers.

The simplest fix sits in the same create call: pass "--com" with "1" for kkt1 and "2" for kkt2, so each register has its own port as well as its own serial. I also update the comment to say runs wait neither for the register nor for the connection. I still need to check that the emulator accepts "--com" and that the logical devices map to these ports. A test worth pinning down is two concurrent runs against devices 0 and 1 finishing without either one blocking on the other.